Resolving a request's file target currently requires a whole Policy, so the target-resolution code depends on the policy header. It only needs the policy's allow and deny rule lists. Callers should be able to hand over just those two rule lists. Resolution should behave exactly as it does now.

Today TargetResolution::of takes a const Policy& and walks the address-of pairs policy.allow and policy.deny. For each rule whose tool matches and that has a pattern, it resolves the pattern once and caches it in resolvedPatterns. Those two vectors are the only part of Policy it touches. Even so, the header forward-declares Policy and the source includes Policy/Policy.h. I would like the resolution code to sit below the policy model rather than depend on it.

I will take two std::span<const PolicyRule> parameters, allow then deny. A single container of rules would lose the allow-then-deny order, and it would force a copy or a merge. Spans bind directly to the vectors, so the PolicyEngine::plan call site just passes loaded.policy.allow and loaded.policy.deny. The loop becomes a range-for over an initializer list of spans, and rule handling and the skip of already-resolved patterns stay as they are. I need to add the <span> include, drop the forward declaration and the Policy include, and check any other callers. Existing resolution tests should pass unchanged. One worth having feeds empty spans and checks that no patterns are resolved.